The model-driven number boxes cut short what the user types. If a rating or level allows at most, say, two digits, the box will not take a third. A value outside the model's range never reaches the model, so the model cannot refuse it in its own way. Any whole number should be typeable in full and committed as typed, and the model alone should decide whether to take it. The arrows should still stop at the model's limits, and the box should stay about as narrow as it is now.

Today `showValue` sets the QSpinBox range to the model's minimum and maximum, widened only enough to include the current value. QSpinBox's built-in validation then works against that range. Keystrokes that would leave it are refused or trimmed before `committed` is ever emitted, so the box, not the model, decides what counts as a valid entry. My fix is to give the spin box a range wider than any model needs: a fixed limit of nine digits either way, still widened to include the value. `m_minimum` and `m_maximum` keep the model's real bounds, and `stepEnabled` relies on those, so the arrows still stop where the model does.

With a range that wide, the default validator would still bring along prefix, suffix and locale handling that I don't need. So I am overriding `validate`. Empty text, or a lone "-" or "+", is Intermediate so the user can keep typing. Anything else is trimmed and passed through `toInt`. A whole number within the limit is Acceptable. Everything else is Invalid, including any number beyond the limit, which `toInt` reports as not whole when it overflows.

There is a side effect. QSpinBox sizes itself from the text of its range, so nine digits would make every box much wider. I am therefore overriding `sizeHint` to measure "-1000" and let the style add the frame and arrows, and `minimumSizeHint` returns the same size.

Tests should check three things. First, typing a number beyond the model's maximum and committing delivers the full text through `committed`. Second, the arrows still stop at the model's bounds. Third, the size hint no longer depends on the range.